Reading a language file with several `comix` sections leaves the room reserved for the comic list unchecked. Nothing states how much space each section should claim, so the list could over-reserve or regrow for every entry and nothing would notice. The same gap exists for tables: adding a second table under a name that is already taken has no stated result. I want tests that fix both behaviours. Each `comix` section should reserve room for exactly its own pairs on top of the captions already held. Tables added under one name should stay separate, and a look-up should return the first one.

The existing `ComixCaptionsAndPlaces` test reads two `comix` sections and checks only the caption count, 4, and the positions. The first section has six pairs: the `first` caption, its position, a stray position, a bare `_pos`, `badplace` and its bad position. Three captions come out of it. The second section currently adds just `second`. I plan to add `third` to `sixth` to that second section, so it also holds six pairs and the count becomes 8. That makes the reservation rule visible. If each section reserves the captions already held plus its own pairs, the first section asks for 6 and the second asks for 3 + 6, so the final room is 9. Simply doubling, or reserving per entry, would probably give a different number.

To read the room I need access to the comic list's capacity. Adding a public accessor to the language class just for tests seems wrong. A small test subclass that inherits the constructors and returns `comix_.capacity` is enough, provided that member is reachable from a subclass. I need to confirm that in the header. The rest of the test keeps using the same look-ups through the subclass.

In the merge test, sections that share a name already merge into one table with three entries. The separate question is what `AddTable` does when called directly with a name that differs only in case. I will pin down that it returns a new, non-null table distinct from the existing one. I will also check that `FindTable` with yet another casing still returns the original, so look-ups keep resolving to the first table added.